When a hex file is damaged, or cannot be read, the sector scan behind the location form's OK button says nothing useful. It treats every failure as "the file went away" and quietly cancels the run. Operators should be told the file is damaged and where the first fault is, so they can fix it. The chip must stay untouched.

Right now scan_sectors returns an optional of sector flags, and it yields nullopt whenever read_hex_records produces nothing. The reader can now report two kinds of failure: a system reason when the file can't be read, and a first fault when the file is damaged. Because of that, the optional throws away exactly what the caller needs. LocationForm_Command1_Click then can't tell a vanished file from a corrupt one, so it always ends the run as cancelled. I'll have scan_sectors return a small result that carries the flags, the reason and the fault. I prefer that to having callers read the file a second time just to find out why it failed. The flags logic stays the same: the plain layout, OR'd with the layout that has the code placed when bsl_target isn't k_bsl_nowhere.

The header's contract comment needs to say there are no flags on either failure. The click handler should check for a fault first and end the run as damaged. Missing flags with no fault still counts as a vanished file. The regression test that compares the scan to expected flags now has to compare `.flags`. A test should pin down that a damaged file yields a fault and no flags. It should also check that a readable file yields flags with the reason and fault empty.